A department keeps its work in a folder shared with a group. Files and subfolders the program creates there follow each user's umask, which is often 022. Colleagues in the group then cannot edit or replace each other's files. Rewriting an existing file through a temporary replacement also loses the original file's group. What is wanted: anything created inside a set-group-ID folder should be group-writable. A rewritten file should keep the group and mode of the file it replaces. Outside shared folders, the umask should keep applying as it does now.

Today, CreateDir and ForceDirectories call mkdir with 0777, and TFileStream with fmCreate opens with O_CREAT | O_TRUNC and 0666. Both are masked by the umask. The kernel gives the folder's group through the set-group-ID bit, but not group write permission. OpenReplacement does copy the target's mode onto the temporary file, but a fresh file takes the creating user's primary group. So after the rename the replaced file has silently changed group, and the copied mode now grants write to the wrong group.

I want this policy in one place in the OS layer, declared next to WriteWholeFileOs. First, a predicate says whether a folder is shared: it is a directory with S_ISGID. Second, a file-creation call behaves like O_CREAT | O_EXCL and fchmods the new file to 0664 when it sits in a shared folder. Third, an open-or-create call lets an existing file keep its mode and group. It retries when another process creates or removes the file between the two opens. Fourth, a folder-creation call chmods the new folder to 02775 in a shared parent. Last, a helper gives a replacement file descriptor the target's group and mode. It must chown first, because a group change can clear set-ID bits that the later chmod restores. When there is no target yet, it falls back to the shared-file mode only when the target's folder is shared. I set the mode explicitly rather than changing the umask, because the umask is process-wide.

OpenReplacement should drop its own mode logic and call the helper. TFileStream should use open-or-create so an existing file is not recreated. CopyFile, CreateDir and ForceDirectories need updating too. Tests should run every writer (SaveBytesToFile, TStringList, TFileStream, CopyFile and the rest). A new file in the shared folder should get 0664 and the folder's group. A file elsewhere should get 0644 and the user's own group. A replaced file should keep its group and mode.